The fuzzer's opening comments still say it paints through the bare rasteriser into a buffer, and that the Qt surface's bound is the desktop or 4096 pixels. The surfaces now share the program's kept picture, so the comments should say that and point to where the real bound is decided.

The fuzz target's header comment says the pointer handlers and pens paint "through the real rasteriser into a BufferSurface". BufferSurface no longer keeps its own pixels, clip and frame. It wraps the Picture the Qt surface keeps, with setBound, setFill and frame taken from there. The benchmark's bare surface moves to Picture in the same way. The comment on kPictureBound also quotes the Qt bound as "the desktop or 4096 pixels". That figure now lives in Picture::boundFor, so repeating it here risks going stale.

I only touch comments. The code stays the same: kPictureBound stays 512, and kScales and the resize range are unchanged. I name Picture::boundFor rather than a number so the comment follows the real rule. I also say "picture" rather than "buffer" for what the bound limits. Nothing here needs a new test. The existing checks in PictureChecks.h still apply to the same calls and pixels, now read through the picture.